When I move a control in the plug-in's editor while the host is also changing that parameter, for example through automation in the same process call, the host and the plug-in can end up with different values. The host should hear about every editor edit, and the value the plug-in plays should always match it. Meanwhile the editor, the host's value reads and saved state must still reflect an edit that has not yet reached the host.

Right now editorPerformEdit writes the stepped value straight into the core on the main thread and queues an Edit for the host. pluginProcess calls sendEdits first and only then applies the host's input events. So within one call the host is told the editor's value, and then the host's own change to the same parameter overwrites it in the core. Each side ends up believing a different last value. Ordering the host events and the handover differently is not enough on its own, because the core already holds the editor's value before the host has seen anything. My plan is for the core to take an edit only when it is actually pushed to the host, and to send edits after the host's changes in that call. Then the last change the host sees is also the last one the core applied. The early-return path gets the same treatment, and the normal path probably does too.

Until that handover, the pending value has to be visible somewhere else. I store it per parameter, next to a counter that editorPerformEdit increments, and the handover records the sequence number of the edit the core has taken. While the two counters differ, the pending value is the current one. Comparing them for equality keeps wraparound harmless. Gesture begin and end carry sequence zero and never touch the core. When the ring is full, sendUnsent must send the newest pending edit rather than the core's stale value. editorParameter switches to the new read. The host's value callback and state saving probably need the same switch, and I still need to check them. Tests should cover three cases: host automation and an editor edit in the same process call must leave the host and the core agreeing on the editor's value; a pending edit must be visible before handover; and a value that found the ring full must still be applied once it is sent.